The SQL tags (SQLConnect, SQLExecute, SQLResult, SQLInfo, SQLRelease, SQLDisconnect) report their fixed errors as two separate parameters, a message and a detail, and the report escapes both. An error template or the error log therefore sees the explanation split across [param1] and [param2], not as one message with its line break. Each of these errors should arrive as a single first parameter, "<br>" included, shown as markup. Any connection name, result name or type value taken from the page or the request must still be escaped. The failed-connection case keeps its separate detail.

Today each tag calls ReportError with a text and a detail. The missing-reference case passes lookup.missing and lookup.missingDetail. The not-found case builds a message with Quoted, which gives the prefix, the name in double quotes and a period, and passes notFoundDetail beside it. SQLConnect builds "INVALID VALUE (type) FOR PARAMETER: type." and "ERROR: word DATABASE CONNECTION FAILED!" by plain concatenation. ReportError escapes every parameter, so the user's name ends up escaped only because the whole message is. That whole-message escaping is also what stops me from putting the detail into the first parameter: a "<br>" there would come out as "&lt;br&gt;".

So the report needs a way to take a first parameter as ready page text while the second stays escaped as usual. Unescaping after the fact in the SQL file would be wrong, because it would also let raw names through. The other option is to turn off escaping for param1 everywhere, but the other reporters rely on it. Instead I add a ReportPageTextError entry point beside ReportError. It marks param1 as page text for the table message, the built-in unknown-error text and the error template. The template side needs RunErrorTemplate to carry a bit mask of page-text parameters down to CErrorContext. There, ValueOf reports whether the matched PARAMn is page text, and ResolveName then writes it with StreamWrite instead of WriteHtmlEscaped. The mask defaults to 0, so existing callers keep escaping everything.

With that in place the SQL file owns the escaping of what it inserts. I replace Quoted with a helper, Framed, that writes the value through WriteHtmlEscaped into a small OutputStream and glues the fixed before and after texts around it. That helper needs the output stream header. The quotes and the "<br>" now live in the fixed strings. The not-found texts become a prefix ending in a double quote and an after-text starting with `".<br>- `. The missing-reference messages fold their detail in after "<br>". NamedLookup shrinks to missing, notFound and notFoundAfter, and the shared result detail becomes kResultNotFoundAfter. ReportLookup then calls ReportPageTextError with just the one message.

SQLConnect needs care. The invalid-type message puts the user's type into the text, so it must go through Framed rather than concatenation. The connection-failed message inserts `word`, which is the type, "(null)" or "MYSQL". I frame it too, so that a type with markup characters cannot pass through as markup. That is the one case that keeps a separate detail, "- (NO IMPLEMENTATION ERROR STRING PROVIDED)", as the second parameter, and it stays escaped like any other. A name holding an ampersand, angle brackets or a double quote should come out escaped exactly as the report escaped it before. An empty name still yields the quoted empty string.

The error log behaviour follows from the report. The logged line holds param1 as built, markup and escaped names included, and param2 raw. I should check that whoever reads that log expects this. I should also check that no other caller relied on the split detail in [param2] for these error names.

Tests should pin down the report side first. A page-text first parameter must keep its "<br>" and existing entities unchanged in a named error's table message, in the unknown-error built-in text and in the error template's [param1]. Meanwhile a "<d>" second parameter must still come out as "&lt;d&gt;", and the logged line must show both raw. On the SQL side I want each tag's missing and not-found output checked with a name containing markup characters. I also want the invalid dbType and the failed-connection output checked, the latter still carrying its escaped detail.